The puzzle-hall golden image tests cover most of the side-hall minigames reached from the hidden buttons hall, but two have no rendered coverage: the green board (the "green_tablo" lock) and the colour stones ("color_stones"). A change to how either one draws itself could go unnoticed. I want golden screenshots of both in a meaningful mid-play state. For the green board, the first row and first column should be solved, their lamps lit, and one middle cell caught mid-turn. For the colour stones, a few stones should already be dark and one should be caught partway through its flip.

The golden test file already opens a series of locks from the hidden buttons hall. For each one it drives the minigame through its mouse handlers and fixed-length frames, then compares the screen against a stored image. The header comment lists every covered state and ends with the tower with a tile lifted. The green board and the colour stones are missing from that list, so both need new tests, the list needs extending, and the headers for ManyPartsMinigame and MinigameColorStones need including.

The green board starts from a random arrangement, so the test has to seed the generator first or the picture changes from run to run. I plan to call SeedRandom(67), which probably needs core/Random.h. Scripting a fixed sequence of clicks would break if the generator ever changes. Instead, the test loops over the first column and first row, clicking each cell and advancing 14 frames of 16 ms until GetState reports zero for it. Reaching the target state that way is independent of where each cell started. Looking the cell up through CellAt(at) rather than trusting my own coordinate maths also keeps the loop honest: if my screen mapping is off, it is the clicked cell whose state gets checked. I still need to confirm that 14 frames are enough for a single turn to settle. If they are not, the next click might be swallowed, and the loop would simply spin more times, which is harmless.

The screen mapping rests on the close-up being 700 × 512 at (333, 128) on screen, with cells starting at (207, 105) and measuring 70 × 73.5. Each click aims at the cell's centre, offset by 35 and 36. I truncate the fractional row height through a float-to-s32 conversion. Before snapping the image, the test asserts IsDone is false. A seeded board with only one row and one column fixed should not be solved, but if it ever were, a cell would not turn and the test should fail loudly instead of capturing the wrong scene. Then it clicks cell (2, 2), advances one frame, and asserts IsTurning, so the image shows a blank cell mid-turn with the lamps of the solved row and column lit.

The colour stones need no seed, because the layout is fixed. Stone k sits at (150 + 50·(k mod 9), 110 + 52·(k / 9)) within the close-up. The test turns stones 0, 4, 13, 22, 30 and 44 to their dark side, asserting that OnMouseDown accepts each click and giving each flip 26 frames to finish. It then clicks stone 10, the eleventh stone, advances a single 100 ms frame, and asserts IsFlipping. The intent is to catch it about a quarter of the way through, with its light side squeezed to half height. I need to check that 100 ms really falls in that window for the flip duration.

Both tests rely on accessors that may not exist yet: GetState, CellAt, kSize, IsDone and IsTurning on the board, and IsFlipping on the stones. Those probably need adding as small read-only helpers. OnMouseDown returning bool on the stones also needs checking.

The tests pin down two things: the rendered pixels in both mid-animation states, and the preconditions that make those images meaningful. Those preconditions are an active minigame, an unsolved board, a turn in progress and a flip in progress. The golden images themselves have to be generated once and reviewed by eye.